When a proportional font such as DejaVu Sans is chosen, the printed PDF loses the font's kerning, so pairs like "AV" come out as wide as unkerned text. Proportional text should keep its kerning. Fixed-pitch fonts should still line up in columns as they do today.

Right now `usaFonte` fills `glifos_` with a raw font built from the font bound to the PDF device whenever the font has no underline, overline or strike-out. It leaves it empty only for ruled text, because the rule has to be drawn across the whole line. When `glifos_` is set, the line is probably drawn glyph by glyph with separately measured advances, which is what `avancos_` hints at. That path skips kerning. For a monospaced font that costs nothing and keeps columns exact. For a proportional font it throws the kerning away.

So I narrow the condition. I build the device-bound font once as `noPdf` and ask QFontInfo whether it is fixed-pitch. Only a fixed-pitch, unruled font gets the raw font. I ask QFontInfo rather than the requested QFont because the font actually resolved may differ from the one asked for. The existing column test must keep passing. A new test should print "AVAVAVAVAV" and "AAAAAVVVVV" in DejaVu Sans at 20 points and check that the first is clearly narrower than the second.